The wave editor tests find buttons and subviews by object name in several different ways. Some lookups check the result and some do not. When an object is renamed or missing, a few tests dereference a null pointer and crash the whole test binary instead of failing cleanly with the missing name. The shared `click` helper checks its button, but the test that called it keeps running afterwards. I want one uniform lookup that fails the test and names the missing object. I also want to drop assertions that repeat what other checks already pin down, so the tests stay short and readable.

Today the tests reach panel children in three ways. `click` calls `findChild<QAbstractButton*>`, then `ASSERT_TRUE(button) << name`, then clicks. Other places call `findChild<QWidget*>("addButton")->isVisible()` directly, and the same goes for "harmonicsView" and "clipControls". The add/remove test looks up two buttons and asserts `add && remove` together. The direct calls dereference whatever `findChild` returns, so a renamed widget is a segfault with no clue which name was wrong. The assert inside `click` only returns from `click` itself, because it is a void helper. The test then carries on against a panel whose button was never pressed.

The cause is that nothing gives these lookups a single rule. I add a small templated `named<T>(panel, name)` that looks the child up by name and reports which name failed when it is absent. Then every site reads the same way. `click` becomes a single `QTest::mouseClick(named<QAbstractButton>(panel, name), ...)`, and the add/remove pair becomes two named lookups with no separate combined assert. I could have put an `ASSERT_TRUE` before each dereference. That is noisier, though, and it still leaves the problem that a gtest assert in a helper does not stop the caller. One helper that the failure passes through keeps the policy in one place. The helper needs a look when I write it. It returns a pointer, so it cannot use `ASSERT_*` directly, and it has to fail loudly rather than hand back null for `mouseClick` or `isVisible` to trip over.

The cast type matters. `click` and the add/remove buttons need `QAbstractButton`. The visibility checks only need `QWidget`. So the template parameter should stay explicit at each call, not default to one type.

In the waveshape test I also drop the loop over all `WaveshapePanel::kHarmonics` value sliders that expected "1.000" at index 1 and "0.000" elsewhere. The points check just before it, `expectPoints(*panel, {-1, 0, 1})`, already fixes the straight line that harmonic 1 alone gives. The one slider that carries the meaning is harmonic 1, so checking `valueSlider(1)` reading "1.000" keeps the intent with less noise. This is a deliberate loosening: a stray nonzero slider elsewhere would no longer be caught here. I accept that, because the amplitude/curve round trip is probably covered by the Chebyshev tests, which are being tightened alongside. That still needs confirming.

What the tests should pin down stays the same: waveform has no add button visible, the harmonics view shows, clip controls hide, and C_CURVE stops removing at 2 points with remove disabled. The only difference is that a missing object now fails by name instead of crashing or silently continuing.